The version number "1.2" is hardcoded separately in the generated output footer and in the converter's version text. Each release requires editing both places, and one copy can easily drift from the other. The product version should be defined once so every user-visible mention matches.

Today GenerationRun::Footer is a QStringLiteral that ends with the literal "Tessivo 1.2 - Orlen", and ConvertVersion returns "tessivo-convert 1.2\n". A bump means finding and editing both, which is how they drift. I want a single version header under engine that both sides include and that defines TESSIVO_VERSION as a string literal macro. It has to be a macro, not a QString constant, because QStringLiteral needs one literal at compile time. Adjacent-literal concatenation joins the pieces into one literal after QStringLiteral expands, so the prefix it adds covers the whole string.

The footer keeps its CRLF separators and the Chinese font lines unchanged. Only the version part is replaced, so the output stays byte-identical as long as the macro holds "1.2". The build may also need to feed the macro from the project version, which still needs a look. A test should pin the footer's exact text and the convert version string, and check that both contain the same version.